Resizing a picture by a huge percentage, or to a size beyond the pixel budget, currently leaves the work image with a null bitmap. The caller then counts the picture as failed, but it never learns why, and the original pixels are gone. Resampling and canvas resizing should report success or failure, with a reason that names the size that was too large. On failure the picture should stay exactly as it was. Requests that need no work should still cost nothing. Batch users need to see why a file failed.

Today `TQxResizeManager::ResampleImage` and `ResizeImage` return nothing. When the resample size is over the pixel budget, `ResampleImageTo` gives back a null image, and that result is assigned straight into `Ievt.Bitmap`. The header comment even describes this as the contract: the caller treats a null bitmap as a failed picture. So the failure carries no message, and the picture the caller started with is destroyed. The request is also clumsy. `TResizeInfo` holds a `ResizeType` tag and a `PInfo` pointer to a separate record, so presets have to keep that record alive next to the info in `OwnedPreset::detail`, and tests have to hand in the address of a local.

One fix would keep the null-bitmap convention and let the pipeline look for it afterwards. That still gives no reason and still loses the pixels, so I reject it. Instead both methods return an `IOResult` and are marked `[[nodiscard]]`, which lets the compiler warn when a caller drops a failure. In `ResampleImage`, once the target `W`/`H` is known and is different from the current size, I check it against the pixel budget before allocating anything. A failure there comes back as "Cannot resize: " followed by the budget's own message. If the resampler still returns null, that can only mean memory ran out. For that case a small helper keeps the old bitmap and reports "Not enough memory to resize the picture". The old pixels survive either way.

While I am changing the signature, I make the request hold its detail by value instead of by pointer. `PInfo` can then be assigned a `TBySizeInfo` or `TByPercentInfo` directly, and a `hasRequest()` check replaces the null-pointer tests. That lets `OwnedPreset` drop its separate `detail` member. `GetResampleSize` no longer needs its extra `!Info->PInfo` guard, because `bySize()` returning null already covers it. I also add an optional `breathe` callback to `ResampleImage` that is passed through to `ResampleImageTo`, so the pipeline can hand over its own.

A few edge cases need to stay as they are. A missing request, a default request, a null bitmap, or a 100% request that lands on the same size must return success without touching the bitmap; the existing test compares `constBits()` to prove nothing was copied. A 0% or 1% request still clamps to 1 x 1 through the `qMax(1, …)`. For rule 3 (fill and crop), the crop and the white row after resampling only run if the resample itself worked.

`ImagePipeline` has to follow. `ProcessImage`, `ResampleStep` and `ResizeStep` return `IOResult`, and a failed resample or resize stops processing with its message. `ResampleStep` passes `Breathe` to the manager. As a last guard, `ProcessImage` turns a null bitmap at the end into a "Not enough memory to process the picture" failure. Any other callers of these functions probably need the same treatment, and the compiler will point them out because of `[[nodiscard]]`.

In the tests, every call now checks `.ok()`, and `request()` takes the size by const reference and assigns it by value. The extreme-percent test becomes table-driven, with a source size, an expected result size and an expected outcome for each case. The 0% and 1% cases on a 30 x 20 picture succeed at 1 x 1. The 10000% case on 200 x 150 must fail, its message must contain "20000 x 15000", and the bitmap must still be 200 x 150 afterwards. That case pins both that the reason reaches the caller and that the picture is left as it was.